On the TCP connection settings page, only the IP address caption and field use the large bold font. The port caption and port field keep the default font, so the address and port don't look like a pair. Both should share the same large bold styling.

Right now the constructor sets BoldArial(16) on "lbl1" and BoldArial(15) on the "edtIP" line edit. "lblPort" and "edtTCPPort" are left at the default font, so the port row looks smaller and lighter than the address row above it. The two values belong together, since you need both to reach the cash register, and they should read as one unit.

I'll apply the styling to both captions and both fields with two short loops over the control names, fetching each one as a plain QWidget through FControls.get. That keeps the 16/15 point split in one place, so it can't drift again. I'm not copying the setFont calls per control. "edtIP" is still fetched as a QLineEdit afterwards for acceptIPAddress, so its font call moves into the loop. That assumes the page builder always creates "lblPort" and "edtTCPPort" under exactly those names, which needs a check. Otherwise get would fail when the page is built. A test should build the page and check that all four widgets carry the bold fonts at the expected sizes.